The "nobody is logged in" level is defined twice: once by the users control and once by the UI controller, which keeps its own copy of the level. The UI controller also enables or disables level-tagged widgets and actions and swaps the login captions, even though its job is saving and restoring edit contents. If the two copies ever disagree, users and windows will no longer agree on what a logged-out session may do. The logged-out level should have one shared definition, and level gating should live in its own place rather than inside the edit-content controller.

Today the users control keeps its current level in m_nLevel, which defaults to GK_USERS_LEVEL_NOBODY (1). It uses that constant when it fills the users list, on logout, and when AddUser picks a default level. The login steps and the exe filter's close handler compare CurrentLevel() against the same constant. Separately, QGkUiCtrl holds its own m_nLevel, seeded from GK_UI_LEVEL_NOBODY (also 1). Through OnGateWindow, hooked to sgnRestoreEdit, it runs GateWidgets, which enables widgets and actions by GK_PROP_INT_USER_LEVEL and swaps the login button and action captions once per action. Two constants for one meaning is the real problem, and the gating makes the edit controller harder to follow.

I am moving the gating out of QGkUiCtrl into a separate level gate with its own header, qgklevelgate.h, which defines GK_LEVEL_NOBODY. Everything that means "logged out" will use that constant. I could simply keep GK_USERS_LEVEL_NOBODY and have the UI side include the users header, but then gating would depend on the users control, and the level is a concept both sides share. GK_USERS_NOBODY (the "nouser" name) and GK_USERS_LEVEL_ADMIN stay in the users header, and its comment will point to the gate header for the level. I don't want the users header to include the gate header just to get a default member initializer. So m_nLevel loses its in-class default and is set to GK_LEVEL_NOBODY in the constructor's initializer list instead. The command-line tool's --level option used to default to QString::number(GK_USERS_LEVEL_NOBODY). It will now default to the literal "1", which matches its help text, so the tool doesn't need the gate header either.

GK_LEVEL_NOBODY has to keep the value 1 that both old constants had. AddUser's check that a level is at least the nobody level before listing the user depends on it, and so do stored users. Once the constants are gone, every remaining reference must be replaced, or the build will fail. The gate itself must still swap each action's caption only once even when several widgets hold it, and the caption swap state has to move along with it.

Tests should cover these points. A fresh control reports the nobody level. Logout resets to that level and only notifies when the old level differed. LoginOrLogout shows the login dialog only at the nobody level. The close filter asks about logout only when someone is logged in. A user added with no level chosen appears in the list.